The plot-page tests check whether some text was drawn by comparing FindPrint's index against canvas.commands.size() by hand. That check is copied across many tests and is easy to get backwards. The fixture also keeps an Enabled helper that does the same job as indexing the control and reading .enabled. Please make "was this text printed" and "is this control enabled" read plainly, the same way in every test, so the limit-entry test and its siblings are easier to read and review.

In the limit-entry test, "the prompt is on screen" is written as EXPECT_LT(FindPrint(f.canvas, LimitEntry::kPrompt), f.canvas.commands.size()), and "the set-full message is on screen" is written the same way. Other tests write the negative form as EXPECT_EQ against the size. Reading the direction of each comparison to get true or false is the noise I want to remove. I'm giving PlotTestContext a Shows(text, x) that returns whether FindPrint lands inside the command list. I'm also giving it a PrintOf(text, x) that uses commands.at, so a missing print throws and fails the test instead of handing back a nullptr to check. Because these live on the shared context, the marker, limits, readout, Monte Carlo and plot-page tests can all switch to them. The marker fixture's Printed helper then becomes redundant.

For the enabled checks, PlotPageFixture::Enabled only forwards to (*page)[name].enabled, and operator[] already gives the control. So I'm dropping Enabled and writing f["cmdOptimize"].enabled at each call site, including the limits page test. The assertions keep their meaning: the prompt shown on entering, Optimize off after one limit and on after nine, the set-full message on the refused tenth click. Shows keeps the optional x argument so position-specific lookups like "Phase:" at 11450 still work.